Following a vehicle with a long recorded trace makes the map crawl. Every point of a line trace gets its own framed square, or circle in the circle style, drawn one after another. Tens of thousands of them pile onto the same few pixels, and circles far off the window are drawn too. Each repaint of a followed vehicle's trace of 100,000 points therefore costs far more than the picture needs. Repaints should become fast, while the map looks exactly as it does now, pixel for pixel, including semi-transparent marks, marks inside the history window, and traces that span several drawn objects.

Right now `DrawType13` walks every point of the trace. In the circle style it saves the painter, sets pen and brush, draws a 6 × 6 ellipse and restores the painter, once per point. Otherwise it calls `m_gdi.FillFrame` per point, using the point's own background and frame colours when `bk_color` is non-zero, or a red box with a black frame otherwise. Nothing is skipped. A long trace of a vehicle standing or creeping along draws thousands of boxes over each other, and only the last ones to touch a pixel matter. `AddTraceLabels` also scans the points even when the trace carries no texts at all, so it should return early in that case.

The fix must not change a single pixel. I'll walk the points from the last back to the first and keep a coverage mask of what later marks already paint opaquely. I'll drop any mark that later marks cover wholly, then draw the survivors in their original order. The rest of what they touch is painted over anyway, so the result equals drawing everything. A sieve over device pixels handles that. To make this exact I need the mark's precise footprint. The old frame is a 2-pixel pen stroked along the box, so I'll express it as explicit rectangles (bands plus inside) in `MapGDIDrawing` and draw it that way. The pixels it touches form one shape, and the pixels the frame paints opaquely form another. A mark whose fill alpha is 255 covers all it touches. One with a translucent fill covers only its frame, because the inside blends with whatever lies beneath. Alpha 254 (the history window's marks) and 0 must take the frame-only path too.

This only holds when the painter draws whole pixels: source-over composition and a device transform that is at most an integer translation. Otherwise, for example on a scaled painter, I keep the old per-point `FillFrame`. Culling off-screen points alone would not be enough, because the expensive case has all the points on screen. Plain batching wouldn't help either, since it still paints every overlapping box. While drawing the rectangles I turn antialiasing off and restore it afterwards, so smoothing left on by earlier drawing doesn't change the result.

A trace longer than one packed object is drawn as several objects in the same run-time pass, and the later parts cover the earlier ones. I can feed their points into the sieve first, without drawing them, but only when I know they really are drawn later in this pass. So the view has to record the run-time layer's object order and the current position. It will use a scoped guard around the pass and answer "drawn later?" by looking ahead in that list. This applies only for run-time, non-highlighted drawing. Builds of the static image leave that state alone. Where the paint loop sets the guard and advances `m_runtimeAt` still needs a look in the paint code.

For circles I'll keep the single save/restore around the loop and skip circles entirely outside the device. The margin I allow is generous: the radius, the pen width rounded up, and two more pixels for smoothing. That culling only happens under the same whole-pixel condition. A counter of marks drawn lets tests see that work was actually saved.

Tests should pin down several things. The rectangle frame must equal the stroked 2-pixel frame at many sizes and positions. That must hold for a premultiplied target, with smoothing on, under a whole-pixel translation, and under a scaled painter. It must hold across opaque, 254, half and zero alpha. Finally, a 100,000-point followed trace must give the identical image while the mark counter stays far below the point count.